When Compare with Board writes a changed cell, it uses its own write-then-read path instead of the shared row write with verify. Other row writers cannot tell "not written" from "written but not read back". A cell that was written but could not be read back should count as written and be reported as a read-back problem. The change journal should still record the board's compared value as the one replaced.

Today BoardComparison::writeParameter calls writeParameterRow with the shown board value, then calls readParameterRow itself and compares. writeRow in RowVerification does the same job with verify, but it returns an empty, Failed result when the read-back fails. So a caller using writeRow cannot treat a written-but-unread cell as written. I plan to split that case into a new outcome, Unread, and to narrow Failed to mean not written. writeRow also takes an optional knownValue, defaulted so existing callers still compile, and passes it through for the journal. writeParameter then calls writeRow with verify on. Failed still means "did not take". Otherwise it increments written and reports readBackProblem with nullopt for Unread, or with the mismatch's read value.

Other callers that switch on RowWriteOutcome still need a look for Unread. The journal entry now comes through the shared path. In twoChangedCellsAreShownThenWrittenAndTaken the recorded parameter text probably becomes the capitalised "B4050 Destination PLC node number", so the test should pin that text along with old value "9" and new value "1".